The main window's event-log button does nothing yet. It only counts as activity and carries a note that the log window will come later. Pressing it should bring up the log viewer on the event log in the user's files folder, so users can read what the jukebox has recorded, such as its start-up entry, without leaving the program. The log window should be created at start-up with the other secondary windows.

Today EventLogBtnClick in TMainForm only resets FVisualCount to kMaintenanceSeconds, and a comment defers the log window. The log form now exists as LogDisplayForm, so the handler can drive it. I hand it the folder it reads (FUserFilesDir) rather than letting it reach back into the main form for paths. That keeps the dependency one-way. I also set OnActivated so that FSecondaryInput is raised when the log window gets focus, as the other secondary windows probably do, and then call Show. LogDisplayForm may be null when no window was created, for example in tests that build only the main form, so the handler returns early in that case. In main, the log form joins the windows list after FilterForm, and the comment listing windows still to come drops the log viewer.

The test builds a TLogDisplayForm owned by Application and calls AfterConstruction before Create(), so the global is set first. It then clicks the button. It checks that the window is visible and that FileLabel1 shows UserFiles plus "/EventLog.txt". It also checks that EventLogDisplay's text contains "Tunebarn started", which proves the window actually read the file in the folder it was given.